Each test file makes its own scratch folder under the system temp directory. The names are built from random seeds, pids, object addresses or test names, and cleanup is done by hand. That is inconsistent, a name can clash between runs, and an early failure can leave files behind. Every test should get a fresh, unique folder that removes itself.

In this file the FileWords fixture builds `dir` from the gtest random seed plus the `this` pointer as an integer. SetUp creates the folder and points the script's program folder at it, and TearDown calls remove_all. The pattern repeats with small variations across the other test files: pid plus test name, a static serial, seed plus ".ini". Some of them, such as the runner time-out test, delete at the end of the test body, so a failed assertion before that point probably leaks the file. A single shared RAII temp-folder type in the test support headers fixes all of these at once. I'd rather do that than patch each naming scheme.

Here I declare a `kovra_test::TempFolder` member and initialise `dir` from `folder.path()`. Member order matters: the folder has to come before `dir` so it already exists when `dir` is initialised. SetUp then only sets the program folder, and TearDown goes away. The existing file-word tests should go on passing unchanged against the new location.